Charts whose points carry local times use far more memory and label far more slowly than charts in UTC or at a fixed offset. Each local point is kept as a whole QDateTime of its own, and the axis and the indicator ask the time zone again for every point they label. Local-time points should be as compact as offset points, and labelling them should not consult the zone for each point. A point must still give back exactly the instant, kind of time and offset it was given, and show the same wall clock, including around summer-time changes.

Today `ChartTime` packs a time into its word only when the spec is `Qt::UTC` or `Qt::OffsetFromUTC`. It stores the milliseconds and the offset in minutes. A `Qt::LocalTime` point falls through and is kept as a heap QDateTime. The chart's time ticks and the indicator text both call `toDateTime()` on each point and format the result, so every label of a local point goes through a zone lookup.

I want to pack local times as well, with a second flag bit, `kLocal`, beside `kPacked`. That pushes the offset up to shift 2 and the milliseconds up to shift 18, leaving 46 bits instead of 47. I still need to check that `kMsLimit` fits in that narrower field. For the offset I don't call `offsetFromUtc()` on a local time, because that asks the zone a second time. I build a UTC QDateTime from the time's `date()` and `time()` and subtract the instant. The existing whole-minute and 16-bit range check then applies to local offsets too. Unpacking a local word goes through `fromMSecsSinceEpoch` with `Qt::LocalTime`, so the spec comes back as local.

I could store only the instant and the flag, but then every label would need the zone again. Keeping the offset lets a new `wallClock()` shift the instant by it and return a UTC QDateTime. Formatting that gives the wall clock without any zone work. The tick and indicator callers in `DMMChart` switch to it. The header comment describing the word layout also has to change.

The risky cases are around summer time. In autumn the same wall clock occurs twice, an hour apart. Because the offset is taken from the actual instant, the first and second 02:30 keep different offsets and round-trip correctly. In spring a wall clock can fall in the gap, and the packed result must match whatever Qt made of it. The tests therefore fix `TZ` to Europe/Berlin in `initTestCase` and call `tzset()`, so the local cases do not depend on the machine. They add winter, summer, a time in the spring gap, and both autumn 02:30s built from UTC instants. They also compare the `wallClock()` string with the original time's, dropping the trailing zone-abbreviation field, since a UTC time would print a different one.